Parsing of the value-taking command-line options is a long run of near-identical blocks: one per option for OPTION VALUE / OPTION=VALUE, then hand-written cases for --replaygain and --normalize, whose values may only follow "=". The "option 'X' takes …, not '…'" error is also spelled out separately in three places. Adding an option or rewording that message means editing several copies that can drift apart. I want each option declared once and the refusal message built in one place. What users see (accepted forms, stored values, error text) must not change.

Today TakeValueOption tries five options in a fixed order through TakeValue: --device, --tempo, --gain, --repeat and --gap, each with its own store. The first match returns how many arguments it took. After those it checks the front word by hand. A bare --replaygain stores ReplayGain::kTrack. --replaygain=MODE goes through ReplayGainNamed and throws when the name is unknown. A bare --normalize stores kDefaultLoudness. --normalize=VALUE goes through EffectValue. The "takes …, not '…'" UsageError is assembled inline there and again in both EffectValue and WholeValue.

Nothing is broken. The cost is the repetition: the five TakeValue blocks differ only in the option word and how the value is converted and stored, and the two optional-value options each repeat the same pair of tests, an exact match and a starts_with on the word plus "=". I will turn both groups into tables. One table has a word and a store function taking the value. The other has a word and a store taking an optional value, where nullopt means the bare form. TakeValueOption then becomes two loops. I am keeping two tables because the code already treats the groups differently: for the optional ones a following word is the request, not a value, so they must never go through TakeValue.

For the stores, plain function pointers from capture-less lambdas keep the arrays constexpr and need no std::function. Each lambda calls EffectValue or WholeValue, which the existing code already calls above their definitions, so they are probably declared earlier and nothing new is needed for that. The refusal text moves into one RefusedValue helper in the anonymous namespace, placed before its first use. EffectValue, WholeValue and the replaygain store all throw through it, so the wording lives in one spot and stays exactly as it is now.

The details I have to keep are these. First, table order must match the current order, device, tempo, gain, repeat, gap, then replaygain before normalize. That way any prefix overlap resolves the same way. Second, the replaygain store dereferences the mode only to call ReplayGainNamed, when a mode was given, and again when ReplayGainNamed returned nothing. That can only happen when a mode was given, because the bare form stores kTrack. So the dereference is sound. An empty mode, as in "--replaygain=", still goes to ReplayGainNamed and is refused as before, provided that function rejects the empty name. Third, the comment above TakeValueOption should point at the tables instead of listing option names, so it does not go stale.

Other files probably need nothing, since the signatures of TakeValueOption, EffectValue and WholeValue stay the same. It is still worth checking whether help text or documentation lists these options in a way that could later come from the same tables. That is not part of this change.

Tests should pin down current behaviour so the refactor is shown to preserve it. Each value option should be accepted both as two words and with "=", and the right field should be set. The tempo and gain refusal message should match the existing text character for character. Bare --replaygain should give track, "=album" should give album, and an unknown mode should be refused with "takes track or album, not '…'". Bare --normalize should give the default loudness, and --normalize=VALUE should be range-checked. Finally, the word after a bare --normalize or --replaygain must be taken as the request, not as a value.